The geometry dump written by WriteGeometry covers every named, visible child widget and the SSTab1 tab pages, but it has nothing for the individual phone screens drawn inside the preview. Those screens are painted and are not child widgets, so tools and tests that read the dump cannot find where each screen sits. Each screen should appear in the dump under the name the preview layout gives it, with its rectangle at the default preview zoom.

WriteGeometry walks window.findChildren<QWidget*>() and calls put for each visible widget that has an object name. It then lists the pages of the SSTab1 tab widget. The phone screens are only painted regions inside the widget named "preview", so nothing in that walk ever reaches them. The cause is structural: the screens have no QWidget of their own. The fix is to compute their rectangles from the layout definitions rather than look for widgets. The screens could be made into real child widgets, but that changes the painting and the UI just to serve a debug dump. Keeping the layout as the single source of truth means the dump follows whatever the painter uses.

The layout works in twips, so I convert with kDefaultPreviewZoom / kTwipsPerPixel. I still need to check that the preview really renders at that default zoom when the dump runs. If the user has zoomed, these rects will not match what is on screen. The conversion casts to int, so fractional pixels are dropped. I reuse put with the preview widget as the coordinate base, which probably maps the rects into window coordinates. The names come from kScreens[s].name, a string view, converted with fromUtf8. I emit nothing if the preview widget is absent. A test should check that every screen name appears once, each with a rect equal to the scaled layout values.